Checking whether a file on disk already matches the expected bytes costs more than it should. The comparison reads the file through an intermediate buffer of up to 1 MiB, so a large payload that is already up to date is copied into that buffer before it is compared. This check probably sits on the startup path, where every launch pays for it. I want the comparison to look at the file's contents directly, with no copy of either side. The results must stay the same: true on a match, false on any difference, and an error when the file can't be opened or read.

Today fileEquals opens the file with FILE_FLAG_SEQUENTIAL_SCAN and returns false early if the size differs. It then allocates a vector sized to the data, clamped between 1 byte and 1 MiB, and loops over ReadFile, comparing each chunk with std::equal at a running offset. Every byte goes through that buffer. For the common case, where the file is already correct, this is pure overhead: a heap allocation, repeated syscalls, and a copy of the whole payload. The new per-phase timing in runCLI should show whether preparation still costs much once this is gone.

I'll keep the size query and the size check as they are. After them I map the file read-only with CreateFileMappingW and MapViewOfFile and run a single memcmp against the span. Since the sizes already agree, the view is exactly data.size() bytes, so one memcmp is enough. There is no need for the offset bookkeeping or the trailing offset check. An empty file needs its own branch, because creating a mapping of a zero-length file fails. So when the sizes match and data is empty, I return true before mapping. Mapping failures report a "map" error through the same fileError path. The view needs RAII unmapping, so I have to check whether a UniqueView wrapper exists alongside UniqueHandle or add one. The sequential-scan hint no longer fits, because the memory manager now pages the file in, so I drop it.

Tests should cover: identical contents return true, one differing byte returns false, a different length returns false, an empty file matched against empty data returns true, and a missing file returns an error. One case should use a file larger than the old 1 MiB chunk.